BMP files that use bit-field masks (compression type 3), such as the common 16-bit 5-6-5 layout, fail to decode today. Only uncompressed pictures and RLE8 are accepted, and 16-bit is read only as 5-5-5. Such files should decode to 24-bit colour, or to 32-bit when an alpha mask is present, so that pictures from tools that emit 5-6-5 or masked 32-bit can be opened.

Right now DecodeBmp accepts only compression kRgb, plus kRle8 when the picture is 8-bit. Anything else returns nullopt. A 16-bit file declaring compression 3 is rejected outright, even though its pixels are plain little-endian words with the red, green and blue masks stored after the 40-byte info header. The fixed 5-5-5 path can't be reused, because the masks decide the layout. So I'll add a separate masked path that runs before the compression check, for 16 and 32 bits only. I'll read the three masks at offset 14 + 40, which holds for every header version. I'll take an alpha mask only when info_size is at least 56, and reject the file if any colour mask is zero.

Each channel's shift is found from the mask's lowest set bit. Values are scaled with a 64-bit multiply so that 32-bit masks don't overflow. The output is 24-bit, or 32-bit when alpha is present. Rows are padded to four bytes, and both bottom-up and top-down order must work. The writer stays uncompressed, so this form has to be hand-built in the test. I'll use a top-down 2×2 5-6-5 image with pure red, green, blue and 0x8410. The grey pixel checks the uneven scaling between channels, giving 131, 129, 131, and the test also checks that bits come out as 24. I'll update the file's header comment to match.